When add-on items are merged into existing lines, a line inside a multi-line comment block is still treated as real content. If such a line looks like an element, it can be matched by title or taken as an element's closing line. The merge then replaces the wrong lines or cuts an item short. Locating a title and finding where an element or item ends should ignore anything inside a comment block.

Today TitleIndexedLines stores one key per line: 0 when GetTitle would fail on the line, and otherwise the odd hash of its title. Locate walks the chunks whose filter may hold the key, so a commented-out line carrying a title can be found as the element. The merge code checks closing lines the same way, line by line, with no notion of being inside a block. The fix is to track comment-block state as the lines are read. A block-covered line gets its own even key, kept apart from the untitled key. It must not count toward untitled, since an untitled line above the match makes Locate fail as GetTitle does, and a commented line should not trigger that. It also must not set filter bits. I am adding InCommentBlock(index) so the item merge can skip closing lines inside blocks when it finds the end of the existing element.

Block state only runs forward, so a replacement could in principle shift the state of the lines after it. I rely on the fact that a replacement is a whole element or item, starting and ending outside any block. That way the keys of the surrounding lines stay valid, and only the new lines need keying, starting from no block. I am noting this in the class comment.

The step-by-step merge and ItemMerge (TakeItem, TitleLineOfItemAt) need the same covering logic. Tests should pin down three cases:
- a title inside a block is skipped by Locate,
- a closing tag inside a block does not end an item,
- commented lines do not make Locate fail.